The grey image cache keeps the image of every engraving preview until its byte budget is reached. Each edit of a layer makes a new preview, so images of rasters that nothing holds any more pile up and hold memory well below the budget. An image should leave the cache once the last raster sharing its pixel buffer is gone.

Right now GreyImage keys each entry by the raster's pixel buffer id and evicts only when the total size passes the budget. That lets it build one image per buffer however often the raster is copied, but it cannot tell whether the buffer still exists. A stream of edits therefore leaves one dead entry per edit until the budget pushes them out. I don't want a count cap, because that would also evict live images. The buffer itself knows when its id ends: when the last copy goes, or when a sole owner writes in place under a new id. So I have PixelBuffer hand out a weak lifetime handle, store it in each entry, and remove expired entries at the start of every image() call for a valid raster and in a dropUnused() that BedScene can call on each build after it forgets outdated plan paths.

The test in this file keeps one small raster alive and replaces a preview fifty times, checking after each edit that exactly two images are cached. It then writes to a copy of the kept raster, which gives the copy its own buffer and id, caches that copy's image, and drops both the copy and the preview. After dropUnused() only the kept raster's image should remain. That pins down one way an id can end: the last copy going.